The shared test helpers that build portfolio movements now take one more value each. Cash movements get a new second argument and executions get a new fifth argument. The grid-handling tests still call them the old way, so this suite no longer builds. These tests should compile again and check exactly what they checked before: the same sample portfolio, the same eighty deposits for scrolling, and the same large imposition for column fitting. The new values must not change any of the data the grids show.

The grid-handling suite builds its data in three places. OpenSample has a default list: an imposition of 5000, a BBVA.MC buy, a dividend of 12.5 and a REP.MC buy. The paging test pushes eighty kDeposit movements of 100 + i. The column-fitting test opens a single imposition of 123456789.25. These call Cash(kind, amount, date), and the default list also calls Exec(buy, symbol, shares, price, date). With the helpers' new parameter lists, these calls either fail to compile or bind the wrong arguments.

I pass the new value explicitly instead of giving the helpers default arguments. With a default, every old call site would go on compiling without anyone checking what it now means. Requiring the value makes each call site say what it intends, and the other suites (views, document, frame) are being updated the same way. I don't know what the new fields mean, so I pick the values least likely to change the data: 1 as the new second argument to Cash, and 0.0 as the new fifth argument to Exec. The 0.0 is probably a fee- or commission-like amount, so zero keeps cash balances and prices as before. The 1 is probably a count or multiplier, for which one is the neutral choice. I still need to check the helper definitions to confirm that these values reproduce the old movements.

No assertions change. The existing checks are the proof that the data is unchanged. The paging and wheel test still relies on exactly eighty rows. The fit-columns test still expects 123456789.25 to show whole in the total column found with ColumnOf(3395). If either fails, the neutral values are wrong, not the grid.